The picture-opening warnings and the pane titles always appear in the original Japanese, even when the user has chosen another language. That covers picture too large, too small, pictures of different sizes, a picture still being edited, read failures with a file name, and the "画像１"/"画像２" titles. Other parts of the program, such as the command-line picture readers and the memory-item loader, now show these same messages translated. This part should follow the current language too, so the GUI and CLI agree. When no translation is active, the output must stay exactly as it is today.

Today this file hands the msg:: constants straight to user.tell, either bare (msg::kEditing, msg::kSizesDiffer) or through text::format and string concatenation. Examples are the kTooSmall plus kMinimumSuffix pair and the kTooLargeWithName template filled with kTooLarge and the store limits. warnWithName takes a raw const char* message and slots it into msg::kWithName. updateTitles builds pane titles from a constexpr array of the literals "画像１" and "画像２", adding either the pseudo name or the file name and note in parentheses. Nothing passes through a translation lookup, so every one of these reaches the user in Japanese.

The fix is to look each string up at the point where it is shown. The other call sites being converted already do this with text::tr, and the text/translate.h header is probably all this file needs to include. I translate both the format templates (kTooLargeWithName, kMinimumSuffix, kMaximumSuffix) and the message pieces passed into them, because each is its own catalog entry. I leave msg::kWithName untranslated, as the CLI refuse helper and reportFailure do, and translate only the message that goes into it. In warnWithName the tr call goes inside the helper, on its message argument, so every caller gets it without each one having to remember.

I could translate once inside UserPort::tell instead. That fails because most messages reach tell already composed, with numbers and file names substituted or two pieces joined, and a composed string will never match a catalog key. I could also translate the msg:: constants where they are defined. But they are constexpr char pointers, and the language is chosen at run time, so the lookup has to happen at use.

The pane names need separate handling. kPaneNames is a static constexpr array, so I cannot call tr inside its initializer. Instead I mark each literal with text::N_ so the string extractor still picks it up, and keep the array constexpr. The grey-value text file treats its constants the same way. This only works if N_ is a constexpr identity marker, and that needs a check. All three branches in updateTitles then call text::tr(kPaneNames[at]) when building the title. The files string, made from fileNamePart names, holds no fixed text and stays as it is.

Edge cases: a translated format template must keep exactly the same conversion specifiers in the same order as the Japanese one. The kTooLargeWithName and kMinimumSuffix/kMaximumSuffix calls pass ints and a char pointer, and a catalog entry that reorders or drops a %d would be wrong at run time rather than at compile time. The concatenation cases wrap the tr result in std::string, so tr has to return something that converts or concatenates cleanly in those spots. Its exact return type is worth confirming. File names are never translated; only the fixed text around them is.

A test should switch to a catalog with known translations and check several things. The too-small, too-large, sizes-differ and editing warnings from openPictureFiles and setPicturesFromMemory should come out translated, with the substituted numbers intact. A read-failure warning should show the translated message with the file name unchanged. Pane titles should use the translated prefix for an empty name, a pseudo name and a real file. With no catalog, every message and title should match the current bytes exactly. Both checks matter: the first proves each call site is wired in, and the second shows the translation step changes nothing when no language is set.